Every table job in a run rebuilds the machinery that writes several branch rows per statement to the central database. As a result, whatever that machinery prepared and learnt about the central table is thrown away and redone for every job, even when the same central statement, profile and policy are used across the run. The caller should be able to keep one writer across the jobs of a run, while each job still gets its own tally of statements executed. Callers that keep nothing should behave exactly as they do today.

Right now `CentralWrites` owns a `BlockWrites` by value. It builds it from the central statement, the profile, `tally.centralStatements` and the policy's rows per statement and rows per commit. Because of that, each call to `copyRows` makes a fresh one. `BlockWrites` holds `executions_` as an `int&` that is bound at construction, so even if an instance outlived the job, its counts would keep landing in the first job's tally. The learnt state (`learnt_`, and probably the prepared block statement) is the part worth keeping, and it dies with each job.

I'll add a `BlockWrites* keptBlocks` parameter to `copyRows`, defaulting to nullptr, and pass it through to `CentralWrites`. That class then holds a `BlockWrites&`. The reference points either at the caller's instance or at one it emplaces into a `std::optional<BlockWrites>` it owns. `ownBlocks_` has to be declared before `blocks_` so the emplace runs during initialization in the right order. `BlockWrites` is non-copyable, so keeping a reference is the way to go, rather than moving or copying it. For counting, `executions_` becomes an `int*` with a `countInto` setter. `CentralWrites` calls it on every construction, so a kept instance counts into the current job's tally. For an owned instance the call is redundant but harmless. Both increments in `writeAlone` and `writeRun` become `++*executions_`. The header needs a forward declaration of `BlockWrites`, and the doc comment should say the kept instance must have been made for the same `central`, profile and policy.

A test should run two jobs through one kept `BlockWrites` and check that each tally's `centralStatements` counts only that job's executions. It should also check that the default path still counts as before. The caller that keeps the instance across jobs still needs wiring, and it has to make sure the instance outlives every job it serves.